The per-sample tape-delay loop in TarvosaDelay is slower than it needs to be, and it runs for every sample of every block. With only one head in a pair it still does the full four-lane read work. Tracking each head's output and feedback peak costs an extra shuffle per head, per sample. Reading the read-position limit each sample adds more. I want the loop faster with output and meter readings unchanged, including how NaN is passed over in peaks. The scalar and SSE2 lane types must still agree exactly.

Today `TapeLoop` keeps `heads[numHeads]`, `delays`, `whole` and `fraction` as its own members. It indexes them by `a` or `j`, which run up to a `count` known only at run time. Each `Head` carries its own `peak`. `mixHead` updates that peak every sample from `o.magnitude()` with a `swapPairs` and two `maxOf`. `takeHeads` resets it to zero. When a pair holds only one head, `q2` and `q3` are zero-filled and the full `transpose` still runs. `maxPos` is a float, which `splitReadPosition` probably has to broadcast each call.

The main cost is probably memory traffic. Arrays indexed at run time must live in memory, and since they sit inside the loop object, that whole object stays in memory too. The compiler then cannot keep `w`, `phase`, the gains or the filter states in registers. I can't make the indices compile-time because `count` varies per block. So I move the arrays into a separate `HeadSet` owned by `processSamples` on its stack and passed in by reference. `Head` moves out of the private section so that struct can hold it. The loop keeps only a reference and scalar or vector state that can be promoted.

For peaks, I stop keeping one vector per head and keep one per pair. `mixHead` returns the head's four mixed lanes, and `panAndMix` takes the magnitudes of both heads. Even lanes of (first, second) give each head's left output and left feedback; odd lanes give the right ones. Then `maxOf(maxOf(right, left), peaks[j])` leaves head 2j's output and feedback in lanes 0 and 1, and head 2j+1's in lanes 2 and 3. The argument order matches the old `maxOf(m.swapPairs(), m)`, which put the right value first, so NaN handling is unchanged. `headPeak` reads lane `(a % 2) * 2 + feedback` and now takes a bool instead of the old lane index 0 or 2, so the caller in `processSamples` changes. When a pair has no second head, `second` is zero. Those lanes collect zeros that `headPeak` never reads because it only looks at `a < count`. `HeadSet` is zero-initialised per block, which replaces the old reset.

For a lone head I use a two-row transpose: two unpacks and two `movehl` on SSE2. Only lanes 0 and 1 of the result matter, because the second `mixHead` only runs when `2 * j + 1 < count`. Lanes 2 and 3 then hold copies of nearby ring values rather than zeros. That is finite data, and nothing downstream uses it. I also hoist `w - 2` out of the four loads. `maxPos` becomes a filled vector once per block, and `splitReadPosition` takes it per lane. The scalar version reads `maxPosLanes.v[k]`.

The lane types need `evenLanes`, `oddLanes` and `transposePair` in both scalar and SSE2 forms. `splitReadPosition` needs the new vector signature. For `transposePair`, the scalar version must reproduce exactly what the SSE2 shuffles leave in lanes 2 and 3, so that the two agree bit for bit.

The edge-value test should check that scalar and SSE2 agree on `evenLanes`, `oddLanes` and `transposePair`. For each row r, `transposePair` must put column r of the two input rows into lanes 0 and 1. `splitReadPosition` should be checked with a filled `maxPos`. It would also be worth checking that per-head meter values match the old behaviour with one, two, three and four sounding heads, since odd counts exercise the empty second lane.